In the hidden-role game, a human playing Dravin is offered 突袭 only against seats the computer judges to be foes by their true roles. That gives away who is who. The human should be able to take from any other living seat that holds cards, as with 仁德 and 反间. In 3v3, where teams are public, the foe-only list should stay.

In drawPhase, Dravin's victim list is built from computer(p).foes(*this, p, false), keeping only seats whose hand is not empty. For a human in the Identity game this list follows true roles. If only a hidden ally holds cards, the list comes out empty and the prompt never appears, which tells the player that seat is an ally. The fix is to branch on x.human && mode_ != Normal3v3 and, in that case, list every seat q from 0 to 5 except p that is alive and has cards. Otherwise the foes list stays, because 3v3 teams are public and computers still choose by role. The shuffle, the min(2, …) take and the askYes prompt stay as they are.

The same leak exists in useSlashCard's halberd extra targets, so that needs a matching human-pick branch. A test should give cards only to seat 2, a teammate. In Identity the prompt should appear once and seat 2's hand should be emptied. In 3v3 there should be no prompt and the hand should stay untouched.